The options menu lays out its rows from a window size that the menu platform reads live through SDL. Layout should come from the game run's own record of the window size. Then the menus and the window options agree on one size, and tests no longer have to fake a window size through the platform.

At present MenuPlatform declares a pure virtual windowSize(). SdlMenuPlatform implements it with SDL_GetWindowSize, and its centreMouse calls that helper to find the middle of the window. showOptionsMenu also asks platform->windowSize() for its layout. The menu controller now holds a GameRun reference and can read run.windowSize directly. WindowOptions also updates its state through applyWindowSize after a resize or fullscreen change. So the platform query is redundant, and it is a second source of truth that can disagree with what the run believes.

I am removing windowSize from the interface and from SdlMenuPlatform, and updating the interface comment. centreMouse still needs the real SDL window size to warp the cursor, so I am inlining the SDL_GetWindowSize call there rather than routing it through the run. Warping should use the live window. Any test doubles that override windowSize need that override dropped, and this still needs checking. A test should confirm that the options layout follows run.windowSize.